The toolbar and menus have no icons for undo and redo. Every other common action gets an icon from the desktop theme, or a drawn fallback when the theme lacks one, so undo and redo look bare and out of place beside them. Both actions should show recognizable undo/redo icons whether or not the desktop theme provides them.

Icons resolve in two steps. themeName maps an IconKind to a freedesktop theme name such as "zoom-in". drawn paints a fallback pixmap with QPainter for each kind. The enum has no undo or redo entries, so these actions cannot ask for an icon at all. I add Undo and Redo to IconKind and map them to the standard "edit-undo" and "edit-redo" names. Most themes ship those, so the theme icon usually wins. I still need a drawn fallback, because without it the kinds reach the default branch and nothing useful is painted.

The two icons mirror each other, so I draw one curved arrow and flip the x coordinate with a small lambda (v becomes 24 − v) when drawing redo. That avoids a second set of hand-tuned coordinates. The canvas width of 24 is assumed to match the other drawn icons, and the mirror depends on that. The arc is stroked with no brush, and the arrowhead polygon is filled in the same blue. The actions that use these kinds still need a look so they request the new icons. A test should check that both kinds resolve to the expected theme names and that the drawn pixmaps are non-null and are horizontal mirrors of each other.